In the subject manager dialog, pressing Esc on an edited tree closes it without asking whether the changes should be uploaded. "退出" also skips that question while an upload is still waiting for its answer. Both should ask the same question. The title bar's close should stay silent, and a late upload answer after closing should change nothing.

Today CancelEdit asks about uploading only when the dialog is not busy, so an edit made during a pending upload slips out unasked. It then calls reject(), which is plain QDialog::reject. Esc also goes to QDialog::reject directly, never reaching CancelEdit, and CancelEdit never sets closed_, so a late upload reply can still act on a dialog that is already gone. I'll drop the busy condition and override reject() so Esc goes through CancelEdit. On "No" or an unchanged tree, CancelEdit sets closed_ and calls QDialog::reject itself. QDialog::closeEvent probably calls reject() internally, so closeEvent sets a closing_ flag around the base call, and inside it reject() only closes. That keeps the title bar close silent. On "Yes" during a wait, Confirm probably must not send a second upload; I still need to check that. EvaluationWindow needs the same Esc routing, through close(), so its record edits are kept.

Tests should cover Esc, "退出" and title bar close on a changed tree. They should check which ones ask, the Rejected result, and that nothing is uploaded. They should also cover a stalled upload: "No" closes and the late answer is ignored, while "Yes" stays open with no second upload and the answer closes the dialog.